When a service detaches it changes to "/", so a relative log file name, or the default one, ends up pointing at the wrong place. Log names and other path options should be resolved against the folder the program was started in. The option tests should expect those absolute paths.

Today the shared option parsing stores --log-file-name exactly as given, and the default name is a bare file name such as "MivraBoxSTL.log". After daemonizing, the working folder is "/", so the log lands there. Box1 has its own box1_opts_absolute pass that fixes a few fields after the fact. I would rather mark path options in the option tables and make them absolute in svc_opts_parse as each one is applied. After parsing succeeds I would also make log_file_name absolute, because the default, and any name restored when an options file resets the defaults, never goes through apply. That covers every program, so the per-box pass can go.

This test checks the plyconv options: a name given on the command line, followed by options files. It now has to expect the working folder plus "/f.log". I will build the expected value with getcwd in a small in_cwd helper, which needs unistd.h. Most of the other option tests get the same helper, so the default names are also pinned as absolute.